When a worker thread for the scan pool cannot be started, the scan command has no error to report, because thread start failures go unchecked. Scan should instead fail with a clear error saying a worker thread could not be started. It should also size its pool with the same usable-processor count that the rest of the tool now uses.

Today run_scan makes its own WorkPool only when the caller passes none, sized by core::logical_processor_count(). That function just forwards to usable_processor_count(), and it is going away along with the rest of the WorkPool rework. The reworked pool no longer builds its threads unchecked. It starts each one through a starter, and if a start fails it records the error, with context about starting a worker thread, in start_failure() and stops spawning. The constructor still returns, so a caller that ignores start_failure() would submit work to a pool with fewer threads than asked for, or none at all.

So I call usable_processor_count() directly, which means including base/os.h, and I check pool->start_failure() right after choosing the pool, before scan_and_tag runs. I check the shared pool in both cases, not only the one built here. A pool handed in by watch is already checked there, so the second check is cheap and keeps the guard in one place. The Scanner fallback switches to usable_processor_count() but does not check start_failure(), while the MCP server pools change the same way. A test should make a thread start fail and expect scan to return that error, not hang or run with no threads.